When the user switches the language or text pack at runtime, the local-transfer port dialog and the confirmation dialog keep their old captions until they are next shown. Any already-open or hidden window should pick up the new texts immediately, so no stale-language caption lingers.

Today LocalTransferUi::applyTexts forwards the new Texts only to m_form6. The port dialog (m_form5) and the confirmation dialog (m_form9) fetch their texts only when they are shown. If one of them is already visible, or was built earlier and keeps its widgets, it shows the previous pack's captions after a switch. I'll push the texts to both right away. m_form5 already has a parameterless applyTexts, so I call that. For m_form9 I set the window title from Msg::WarningTitle. The cancel button is reachable only by its object name "Button2", so I look it up with findChild<QAbstractButton*> and set Msg::StornoButton on it. I guard the lookup so a missing button is skipped instead of dereferenced.

I'm not adding a whole new applyTexts to the confirmation dialog. Its other texts depend on the message it is shown with, so only the fixed title and cancel caption make sense here. The re-application on show stays as it is. The new step only closes the gap until that happens. A test should switch packs while the dialogs exist and check that the title and button text change without showing the dialogs again.